A test in the question-waits suite is out of line with the project's formatting rules. Three long calls, two to runChild and the Importds call with its inWindowWords lambda, are wrapped differently from how the formatter lays them out. As a result, any formatting check on this file fails. The file should match the formatter's output exactly, and the test should behave exactly as it does today.

The test EveryOtherProgramWritesWhileAnImportsQuestionIsOpen starts a second import and a webedit through runChild while the message box is open. It then calls transfer.Importds with a lambda that returns klv::withRefusalWords().text(key). These calls are broken across lines with hand-aligned continuation arguments, and the lambda body is on its own lines. The formatter, apparently set to a wider column limit, wants a different layout. It breaks right after the assignment or the opening parenthesis. It puts the whole argument list on one indented line, or on two for the Importds call. It collapses the short lambda onto a single line. The mismatch is purely whitespace, so a formatting check reports this file.

I'm only reformatting. I'm not shortening the calls with local variables for the QString::fromStdString conversions. That would change the code itself, and the layout the formatter produces is the goal here. The arguments, their order and the lambda's return all stay exactly the same, so the test means what it did before. Nothing else in this file needs touching. Other files may need the same cleanup, but I'd check those with the formatter rather than assume. No new test is needed. Running the formatter over the file and getting no changes, plus this test still passing, is enough.